Reading float vertex elements costs more than it should. Every element of every vertex goes through this reader, and a copy of only a few bytes turns into a full library call. FLOAT1 through FLOAT4 elements should be read without that overhead, with exactly the same results as today.

Today `ReadFloats` fills `out` with (0, 0, 0, 1). For the four float declaration types it then copies `TypeSize(type)` bytes from `p` in one `std::memcpy`. Because the length is only known at run time, the compiler probably cannot turn that copy into plain loads and emits a call instead. The function is also a normal out-of-line function, so every element pays for a call and a switch. My plan is to force it inline and to copy one component at a time with a fixed 4-byte `memcpy`. The loop count comes from `type - D3DDECLTYPE_FLOAT1`. Fixed-size copies become single loads and keep `p` free of alignment assumptions. Inlining lets the switch fold away when callers know the type.

The loop assumes FLOAT1 through FLOAT4 are consecutive enum values, and I should confirm that against the headers. Components that are not read must keep their defaults. Tests should check each float type for the values read, the untouched defaults, and a misaligned source pointer.